When another program writes to the store between our commits, Refresh reopens the file. Items we saved but had not committed yet are then dropped without any notice. The loss should be reported to the caller as an error naming how many saved items were lost, and the store should remain usable afterward.

Today OpenStore::Commit writes the file and records lastCommit and the header stamp. AfterAdd commits only once kCommitInterval has passed since the last commit. If the companion program changes the file in the meantime, Refresh resets `file`, reopens the PST and takes the new stamp. Anything saved since our last commit simply disappears, and the caller believes it was stored. I will keep a count of uncommitted saves on OpenStore. AfterAdd increments it, and Commit sets it back to zero. Refresh reads and clears the count, and if it is non-zero it throws a StoreError carrying the number.

The throw happens only after the reopen and the stamp update. Because of that, the next call succeeds and sees the other writer's data, and the loss is reported once, not on every later call. Silently re-applying the lost items is not an option: by then their contents are gone. The test saves a contact without flushing and lets a second RDOSession create a folder. It expects "1 saved items were lost" from the next path lookup, and then expects that lookup to succeed on a retry.